When a view hands its caret to the rich text document, the document can crash if the hand-over happens in the middle of an edit block. Passing the caret should update the document's selection and typing format without breaking edits that are in progress.

Right now `RichTextDocument::setCursor` just copy-assigns the incoming `QTextCursor` to `cursor_`. That replaces our cursor object outright. Views call this from signals that can fire while an edit block is still open. The document still holds on to the cursors it has moved, and one of them can be ours. Dropping our cursor at that moment frees one of them, and the edit then works on freed state.

So I keep `cursor_` as the same object and copy only what matters. I set the anchor, then move the position with `KeepAnchor` so the selection direction is kept. When there is no selection I also copy `charFormat()`, so the typing format follows the view. With a selection I leave the format alone, because there it comes from the selected text. A comment should say why we never assign the cursor itself, so nobody puts the assignment back. A test should hand over a caret from inside an edit block without crashing. It should also check that anchor, position and, with no selection, the char format match the incoming cursor.